When another program holds a write transaction on the battle history file, a follower or the window ends up reporting a failure. Ticks are probably held up too, waiting on the lock before they give up. Battles that end during that time may never be stored. The wanted behaviour is that each tick still shows its new battles and status right away. The battles it could not write, and the log's own import if the lock was there from the start, should be kept and written once the lock goes away, either by later ticks or at the end, with no error shown.

Today every connection sets a busy timeout of 10000 ms when it opens. SQLITE_BUSY and SQLITE_LOCKED are grouped with read-only, full and permission errors as HistoryFailure::CannotWrite. TakeImport hands any import error to ReportHistoryError. So a history file that another program has locked is treated like one we can never write. Any write that meets the lock waits up to ten seconds and then becomes a lasting error. For a --follow or the window that writes on each tick, this is wrong twice over. The lock is temporary, so the battles should not be given up. And a tick that blocks for seconds delays the display of battles the log has already gained.

The cause is that "locked" and "cannot write" are not told apart, and that there is only one waiting policy. My plan is to give busy and locked their own HistoryFailure::Locked. A locked failure then marks the work as owed instead of reporting it: History.ImportOwed is set, and OpenTried is reset if no store could be opened. Ticks write with no wait, through a WaitForLocks switch on the store that sets the busy timeout to zero. Battles they cannot write stay unrecorded and are tried again on the next tick. At the end (FinishHistory) we wait and report any failure, because nothing comes after it. The owed import runs beside the caller with the normal wait, so it never holds up a tick.

Other approaches are possible. A shorter timeout on every write would still stall ticks and still lose the battles. Retrying in a loop inside the tick would block just the same. Keeping the debt in the link and paying it from ticks fits the way TakeImport already marks Recorded from the battles that had ended when the log was prepared.

The edge cases come from when the lock arrives. If it is held before the start, the load's import fails. It must be owed, and it can be paid in two ways. Either the lock goes away while the import beside is still waiting, or the lock outlasts that wait, leaving ImportOwed set and no error line, and a later tick starts the import again. The owed import has to read and hash the log again, because the load's hash went with the failed attempt. It must also open the store itself if the open failed. If the lock arrives during play, the log already has its id, and only the battle writes are owed.

The test needs a second connection that really holds the lock. I'll add a small HeldWriteLock helper that opens the file, runs BEGIN IMMEDIATE, can count battles as the holder sees them, and rolls back on Release. It will run four cases. Two start locked, one freed during the import's wait and one held past it; the second of these costs the full ten seconds. Two lock during play, one freed for the next ticks and one freed for the end. While the lock is held, each tick must return at once, list the new battle and show "1敗" in the status. The holder must see 0 or 1 stored battles.

After release, I'll run three ticks, waiting each time for any pending import beside to finish, which needs std::this_thread and therefore the thread include. In the last case I'll call FinishHistory instead. Every case must end with no pending import, ImportOwed false, no error lines, and exactly Ann, Bob and Cid stored as ended, in order. A command-level test for --follow under a foreign lock should match this behaviour.